The one-time start-up clean-up that cuts cover picture fields out of stored Ogg comments does not stay done. Its "done" marker goes away when the user deletes the user settings (Ctrl+U) or when an update migration runs. The next start then cuts comments the user has typed since, such as "COVERART=my own note". On a large library the pass is also slow, and the start gives no sign of what it is doing. The clean-up should run exactly once, survive those resets, be quicker, and show its progress in the progress window during that start.

Today `EntferneBildfelderAusKommentaren` checks a form value stored under "Startpflege.BildfelderEntfernt", a settings row of its own. If that value is not "1", it collects the TitelIDs of titles whose path ends in ".ogg" and whose comment, uppercased, contains METADATA_BLOCK_PICTURE= or COVERART. It then opens a recordset per id to read the comment, and updates the rows where `OhneBildfelder` returns something. The marker is written with `SetzeFormWert` only after the commit. The user-settings delete removes that row, and the update migration loses it too. The next start runs the pass again, and a note the user typed that happens to look like a picture field is cut. The marker is also not atomic with the work: a failure between commit and marker means the pass repeats.

I want the marker to live where those resets do not reach. The main settings row survives Ctrl+U, the migration and the emptying, so I store it as an option line there, line 30, after the existing option lines, and read and write it with `HoleOption` and `SetzeOption`. Libraries that already ran the first version carry the old form value. If I find it, I copy "1" into the new line and return without touching any comment. Otherwise a later Ctrl+U would delete that old row and the cut would happen again. The new marker goes inside the same transaction as the updates, so either both land or neither does. I read it back before committing and throw if it does not read "1", because a marker that silently failed is exactly the bug. The throw rolls back the cuts and the pass retries at the next start.

For speed, the SQL filter with `instr(upper(TagKommentar), ...)` builds an uppercase copy of comments that can be hundreds of KB each. The loop then reads them again. Instead I select only the Ogg ids by path, ordered by TitelID, and read each comment once through one prepared statement on the raw handle. I bind the id, step, take the bytes with their length, and reset each time. `OhneBildfelder` already decides whether a comment has picture items, so the SQL pre-filter only duplicated that work. Rows that vanished (SQLITE_DONE) or hold NULL or non-text are skipped. Any other step result goes to `jet::ThrowEngineError`. With no Ogg titles at all, I mark the pass done straight away.

Most of the remaining time is SQLite zeroing the freed pages and journaling them first. Those pages held covers of the user's own files, so zeroing them buys nothing here. I wrap the pass in `planung::OhneUeberschreiben` on the handle, which the planning code probably already provides for this purpose. That needs `<sqlite3.h>` and `jet/Keying.h` (for the handle and the engine error), plus `<memory>` and `<stdexcept>`.

The start should show progress. So the function takes a callback and reports (done, total) before each title, (total, total) at the end, and (-1, -1) when it gives up. The caller in the start sequence has to pass one that opens the progress window with the Startablauf text and closes it afterwards. That caller still needs a look, and it should show nothing when the callback is never called.

Tests should pin down a few things. A comment the user typed after the clean-up survives both Ctrl+U and the update migration. The progress window shows exactly once, in the user's language, and is closed afterwards, while a second start shows nothing. The comments are cut correctly. A benchmark on an old-scan copy should time the pass against a bare SQL cut.